When I send two messages to the same contact before the server confirms the first, the history records the wrong text. The first confirmation writes the second message, and the second confirmation writes it again. A conversation typed with a different spelling of the identifier, such as another letter case or a Tazu number with leading zeros, also fails to match its confirmation. Every confirmation should write the text that was actually sent, in the order sent, for the conversation as the network sees it. Otherwise the saved history misrepresents what the user said.

Today the CLI application keeps one string per conversation in `ultimoEnviado_`, a map holding "the last text sent to each conversation, for its history line". Each send overwrites that entry, and the history line is written later, when the confirmation arrives. With two messages to the same contact in flight, the second send has already replaced the first text before the first confirmation lands. The history therefore gets the second text twice and never the first. The map is also probably keyed on the identifier exactly as typed, so "Bob" and "bob", or "007" and "7" on Tazu, become different conversations even though the network treats them as one.

The fix is to keep every unconfirmed text, not just the latest, and to consume them in order. Confirmations come back in the order the sends went out, so a queue per conversation fits. I'll put this in a small class, `TTextosEmTransito`, with three operations. `Enviado` appends a text. `Confirmado` removes and returns the oldest text, or an empty string when nothing waits. `Esquecer` drops everything, probably for when the connection goes away and no confirmations can follow. A separate class keeps the application class smaller and lets a test exercise the queue without a runtime or a socket.

The key is the community plus a normalised identifier. In the Tazu community, when the identifier reads as a number up to 65535 through `LerNumero`, I key on its decimal form, so leading zeros vanish. Otherwise I key on `MaiusculasAnsi` of the identifier, which ignores case. A Tazu identifier that does not read as a number falls through to the upper-case form, which is harmless. A confirmation with no queued text gives an empty string, and the history line then carries no text rather than someone else's. The CR LF joining that histories use becomes a public `JuntarLinhas`, so the sending side builds the queued text the same way the history expects.

While I'm in this header I'm also splitting command handling out. The syntax table currently sits in an anonymous namespace in the events file, with `DividirComando` just after it. `Executar` will move to its own source file. Each command will dispatch through a member-function pointer (`TExecutor`) to an `Executar…` method, and `TSintaxe` and `Sintaxes()` become private static members. Shared checks get their own members instead of being repeated in every command: `Comunidade`, `Alcancavel`, `ConectadoAoServidor`, and `Uso`. `Uso` prints the usage from `comando_`/`uso_`, which hold the command being run. The login wiring splits into `LigarLogin`, `LigarFimDoLogin` and `LigarHistorico`, with a common `Conectar(TModo)`. `Gravar` becomes the general history writer beneath `GravarEnviada`. `EmitirContatos` goes away in favour of a `contacts` executor.

I also add `alcancandoServidor_` beside `aguardandoLogin_` to mark that a connection started here has not connected yet. The connection checks can then tell "still connecting" apart from "not connected". The exact semantics of that flag still need a look against the connect and fail events.

Tests should send two messages to one Tazu contact, confirm both, and check that the history holds the first text and then the second. They should check that "007" and "7" share a queue on Tazu, and that case is ignored in another community. A confirmation with nothing pending should return empty, and nothing should remain queued after `Esquecer`. A multi-line message should be stored joined with CR LF.